The main window is hard to read and hard to test. Its controls, timers, serial port and menu items are public members with unclear names such as Edit2, Timer1, MSComm1 and N5. Handlers are named after those controls. The window reaches every other window through a global registry. It also writes a raw buffer count into a field and trace text into four labels, which nobody needs to see.

I want the window to keep its behaviour but show descriptive names and hide its insides. It should get the other windows from whoever creates it. Tests should be able to watch line activity without reading a widget. The immediate exit from the tray must still release the port and flush kept calls.

Today MainWindow does everything through public members. Edit1 receives the input buffer count on every comm event. Edit2 holds the caller's number, and Edit3 to Edit10 hold the customer fields. Edit11 and Edit12 hold the call date and time. Label4, Label5, Label15 and Label16 receive the output of traceCallerIdReport. Timer1 repeats the ring, and Timer2 ends the ring period. The menu handlers N2Click, N5Click and the rest call windows().Form3 and the other forms of the global registry. settleUnsavedEntry also digs Form3 out of that registry. The static ReadConfig and WriteConfig only forward to readLineConfig and writeLineConfig. The code is coupled to one global and to names that say nothing.

I will pass an OtherWindows reference into the constructor. The main window then asks that object to enter a new number and to settle an unsaved entry. It no longer knows the concrete form classes. The menu-only handlers that just open another window leave MainWindow entirely, probably to be wired where the menus are built. I considered keeping windows() and only renaming. That would leave the hidden global dependency, and tests would still need the whole registry. Injecting the dependency is the smaller surface.

Every control gets a descriptive private name: m_numberEdit, m_callDateEdit, m_repeatRingTimer, m_serialPort, m_trayMenu, m_trayIcon and so on. Handlers become onLineData, lookUpNumber, playRing, onExitTriggered, onTrayExitTriggered and bringForward. Panels and labels that nobody touches after construction become locals in buildControls. The save button is connected there as well. Its object name must still start with "BitBtn", because the skin draws such buttons as glyph buttons. The buffer-count field and the trace labels go away. onLineData emits lineDataArrived instead, so a test can count arrivals with a QSignalSpy rather than read a line edit. The readLineConfig result is used directly in onFirstShown. The forwarding statics ReadConfig and WriteConfig go, and the settings dialog probably needs to call the line-config functions itself; that still needs a look. msg::setOwnerWindow leaves the constructor, so its caller has to set the owner now. wmTrayNotifyRestore goes too, so the tray's restore has to reach onShowWindowTriggered some other way. I still need to confirm both are wired.

One behavioural point matters. The tray's immediate exit settles the entry and calls haltNow. The comment in releaseSystemResources promises a last try at kept calls on that path too. Since haltNow probably ends the process without running the destructor, onTrayExitTriggered should call releaseSystemResources itself, before halting. A second call from the destructor must then be harmless. m_callLog.reset() on an empty pointer is fine, and removing the tray icon and closing the port twice should be checked for idempotence.

The edge cases are unchanged and must stay so. A repeated report of the same call still rings but neither looks up nor logs again. An empty number skips the lookup. An unknown number informs the user and stops the repeat ring. The clear loop at first show now covers the ten remaining edits, plus the number through setNumber.

The integration test has to follow. It should build the application object instead of the old registry and reach the windows through it. It should assert that a modem report emits lineDataArrived, and that a known number fills the customer fields and writes one log row. A repeated report should ring without writing a second row. Saving a new number should hand it to the entry form and clear the display.